At start-up the main window probes the Writer over the chosen port and can wait up to 3 s for a silent one, which blocks the window. The probe should run without freezing the window. The window tests should still see start-up finish, probe message included, before they begin.

Today FinishStartup opens the port and probes the Writer in one go, so the probe's message is already there when it returns. The test helper TestMainForm relies on that: it runs FinishStartup and then clears prompts.messages, dropping the "Open  COM1 Port Error!!" message its port map produces. Now the probe is moving to its own thread, so the window stays usable while a silent Writer times out. That means FinishStartup may return before the probe's outcome has been shown. If the helper cleared the messages at that point, the probe's message could still arrive later and leak into the tests.

So the helper also has to call FinishStartupProbe, which waits for the probe to end and shows its message, and only then clear the messages. I would rather do this in the helper than make every window test wait by itself. The tests that build TMainForm directly need the same call after FinishStartup. A test should pin down that a freshly built TestMainForm has no messages left over. It should also pin down that the start-up probe tests still see exactly one message, "Connect OK!", once the probe has finished.